The benchmark's folder section times the tool over a folder of small movies, once over the whole folder and once per movie, for the plain run and for --qc. It never times --qc with its HTML page written, so we cannot see what producing the page costs on a folder, how much memory that run takes, or how large the page grows. I want the folder table to gain a row for --qc with the page, and a column giving the page's size. The run should also check that the page really mentions the folder's movies.

Today TimeFolder loops over two modes, Mode::Plain and Mode::Qc. For each one, RunOnce builds the argument list from the Mode: the tool path, then, for anything but Plain, one option from kModeOptions, then the path. After the run over the folder, it checks that the last movie's list ends at the expected timecode (plain mode only), removes the outputs, and then runs the tool once per movie, adding up the wall times. FolderResult stores the Mode, and PrintFolderTable turns it back into an option string. The whole path assumes a run takes at most one option, so "--qc --html PATH" has no place in it.

I will have RunOnce take a vector of option strings and place them between the tool and the path. FolderResult will store the options as text for the table, and TimeFolder will loop over three option lists: empty, {"--qc"}, and {"--qc", "--html", page}, where page sits at dir/qc.html. I could add a Mode value for html, but kModeOptions holds one string per mode, and --html needs a path argument. A separate flag bolted onto RunOnce would also work, but it is clumsier than passing the list through. The label comes from the list's size: "none" when empty, the single option when there is one, and "--qc --html" otherwise. That is fine while there are only these three rows.

The html row skips the one-run-per-movie timing. Running one movie per invocation with a single --html path would overwrite the page each time, so the comparison would mean little. I will mark it with perMovie = -1 and print "-" in both the time and ratio cells. This moves the default of perMovie to -1, so the other rows must set it to 0 before they accumulate. After the folder run, the html row reads the page, requires that it contains the last base path (bases.back()), records its byte size in pageBytes, and unlinks it so later runs start clean. That check is cheap and catches a page that was written but is empty or truncated.

There are some edge cases. If the folder run fails, r.ok is already false, and the page read is not attempted. The short-circuit in "r.ok && ReadWholeFile..." skips the read, and pageBytes then takes the size of whatever is left in bytes. For the html row that is the empty string, since the list check only fills bytes for the empty options. The row prints "failed" anyway, so this does not matter. The unlink runs whether or not the read happened. The early return when a fixture fails to write now builds FolderResult{"none", false}, which still matches the field order: options first, then ok.

PrintFolderTable gets a "page" column, with its separator changed to match, and renames the "option" column to "options". The failed row is unchanged apart from the label. Successful rows are printed in parts so that the per-movie cells and the page cell can each show "-". Page size is given in MB (bytes / 1e6). The header comment at the top of the file should mention the new row. Also, Mode and kModeOptions may still be used by the per-size timing, so I need to check that before treating them as unused here.

To test this, a run with a working tool should print three folder rows. The html row should show "-" for per movie and its ratio, and a nonzero page size. The other two rows should show "-" for page. If the tool writes a page that lacks the movie paths, that row should read "failed". The qc.html file should be gone from the bench directory afterwards.